The headless tree library only exposes the data tree as drive C:. Some data generation needs a place where the game can write files, and today there is no way to give it one. Callers should be able to hand over an optional writable folder, which the game sees as drive D:. Existing callers should keep working unchanged.

Today the TreeLibrary constructor makes a temporary config directory and sets up the platform with a single drive, C:, as a fixed drive rooted at the data tree. It then resets the clock and joysticks. Nothing else is mounted, so a generator that needs the game to save output has nowhere to point it. I'll add a third constructor parameter for a writable folder. In the header it defaults to an empty string, so current two-argument callers compile and behave as before. The header comment gets a note that the folder, when given, becomes drive D:.

In the constructor I'll build the drive list as a vector starting with the existing C: entry. Only when the folder string is non-empty do I append D:, as another fixed drive with the same empty field that C: uses, rooted at the folder. Then I pass that vector to ConfigureDrives. That keeps a single call rather than branching between two literal lists.

I'm not sure whether the destructor should clean up the writable folder. It probably shouldn't, since the caller owns that folder, unlike config_. A test should check that with no folder only C: resolves. With a folder, a file the game writes to D: should land in that directory.